Reading from a serial slot that has no port attached always waits out the full read timeout, even when the caller has already been asked to stop. Shutdown or cancel therefore stalls on every silent slot. A reader that has been told to stop should return nothing right away.

Today `serial::ReadPortByte(board_, slot)` on a slot without a port returns `std::nullopt` only after the clock advances by `serial::kReadTimeoutMs`. The existing test pins that down with the fake clock. A slot number that is not a valid slot, such as 42, returns `std::nullopt` without crashing. The read has no way to learn that its caller wants to quit, so a cancelled UI or worker still blocks for the whole timeout on every silent slot it polls.

I plan to give `ReadPortByte` an optional third argument, a pointer to a `ui::StopSignal`. Existing two-argument callers keep the current timeout behaviour, and the existing test checks that. When the signal has already been requested, the read returns `std::nullopt` without advancing the clock. The port-less wait probably still has to check the signal while it waits, so that a stop requested partway through also cuts the wait short. Call sites that already hold a stop signal probably need to pass it in, and that needs a look. The test should request the stop first, then read slot 7 and assert that the result is `std::nullopt` and that `clock_.Ticks()` has not moved.